When a user types a day count into the update dialog and the app clamps it to the allowed range, the next time the dialog opens the field still shows what was typed rather than the interval actually stored. So the field can show a number that is not the schedule in force. The field should always show the interval that is really in use.

Today scheduleNextCheck in nvBasePrefs clamps checkIntervalDays between kShortestInterval and kLongestInterval and computes nextCheckDate. It never touches daysText, and daysText is what the dialog puts into field "#2". So a clamped entry leaves the stored interval and the displayed text out of step. The existing parameterised test even asserts that the field keeps c.text, clamped or not. That is the behaviour I want gone. The simplest fix is to rewrite daysText from the clamped checkIntervalDays inside scheduleNextCheck. Every path that sets a schedule goes through it, including "Not Now" and closing the dialog without a button. Fixing it in the dialog's display code would leave daysText stale in the prefs.

For the tests, NotNowTakesTheIntervalClampedAndSchedulesIt should now expect the next showing to display std::to_string(c.interval). The close-without-button test should also check that daysText becomes "30" along with the 30-day interval and kNextCheckIn30Days. In-range values stay as they are unless what was typed differs from the integer's plain text form. Leading zeros, for example, would be normalised, and that is acceptable.